The design-validation test currently covers only the main window design. The calculator window's design and its handlers are never checked, so mistakes in its layout or handler wiring can go unnoticed. The calculator window should be validated the same way the main window is.

Right now AllDesigns returns a single DesignUnderTest entry, "MainWindow", pairing MainWindowDesign with MainWindowHandlers. Whatever checks iterate over AllDesigns, likely including the IsContainer-based structural checks, therefore never see the calculator window. The fix is to add a second entry, "CalculatorWindow", with CalculatorWindowDesign, and to include the calculator window headers.

The complication is the handlers. MainWindowHandlers takes only an AppState and can be passed directly, but CalculatorWindowHandlers takes a second argument. I'll wrap it in a lambda that forwards the state and passes nullptr for that argument, so it fits the same slot as MainWindowHandlers and I don't have to change the DesignUnderTest struct or add an overload just for tests. I still need to check that CalculatorWindowHandlers tolerates nullptr when the handlers are only built and inspected, not invoked. The test should confirm that every handler the calculator design references resolves, as it does for the main window.